MainWindow keeps the document's bookkeeping itself: the current file, the undo history with its snapshot flags, and the recovery file. Handlers such as the wealth generator's kind selector and "Get Wealthy" poke at that state directly. The window has become hard to follow. The document should be a part of its own, with the window only reporting user choices to it. Undo must behave exactly as it does now.

Right now on_WealthSelect_currentIndexChanged writes the chosen kind into shownSnapshot, but only when stepDepth is zero, applyingSnapshot is false and a snapshot exists. The same guard appears for the chosen year in the other handler. on_GoGoGo_clicked opens an EditStep on the window so that one run becomes one undo step. Those members belong to the undo machinery and not to the window. The header already moves to PortfolioDocument, with MainWindow as a private SnapshotSource. So here I call document->noteKind(index) and open a PortfolioDocument::Step on document, named "Get Wealthy". The guard should move inside noteKind rather than be copied into every caller. That keeps both rules in one place: a change made while a snapshot is being applied or during a step does not rewrite the shown snapshot, and a missing snapshot is ignored.

The other EditStep uses, in ClearInvestments and ShowOpenedText, already open a PortfolioDocument::Step, and the chosen year already goes through noteChosenYear. Tests should check three things. A whole Get Wealthy run undoes as one step. After an undo, the generator's kind comes back. Changing the kind inside a step does not alter the snapshot that undo returns to.